When a design is made into a job from the command line or by batch, two things go wrong. Pictures the SVG links by relative name are not looked up beside the design file, so the job may not match what the window produces. A design that fails to load also gives only "not a readable SVG design", with no reason. The job should find linked pictures the same way the window does, and a load failure should say why it happened.

Right now `prepareJobDesign` reports a failed `readDesignFile` as "%1: not a readable SVG design". The `why` that `readDesignFile` fills in goes only to the qWarning, so the user never sees it. I'll append it to the message in parentheses with `arg(path, why)`. `makeDesignJob` passes `settings` straight to `assembleJob`. Relative picture references then probably resolve against whatever `designFolder` the caller gave, often nothing. The folder belongs to the file path, so rather than making every caller set it, I'll copy the settings inside `makeDesignJob` and set `designFolder` to `QFileInfo(path).absolutePath()`. Taking the absolute path keeps a relative path argument working no matter what the working directory is.

The parity test that compares `assembleJob` output with the window's `svg2Gcode` has to build its settings the same way, with `designFolder` set beside the file. Otherwise it compares against a different lookup. That test should pin down that failure text, records and report all match for a design that links pictures. A check that the load error message carries the reason would also help.